The test helpers for scratch folders read badly and do not agree across the suites. The read and write helpers are named as if they dealt with raw bytes, though tests use them for whole text files. The folder's "file count" also counts things that are not plain files: FIFOs, symlinks, hard links and directories. Other suites keep their own throwaway message sinks. I want one shared set of helpers with names that say what they do, used the same way by every test. That way the "nothing else was left behind" checks read truthfully. No test's expectations should change.

Today the tests in this file seed a ScratchFolder with WriteBytes, read results back with ReadBytes, and check that nothing stray was left behind with folder.FileCount() compared to a plain int. The same helpers run through the pipeline, converter, bounded-memory and corpus suites. Those suites' own "left behind" checks count more than regular files. The converter failure test expects 5 entries, and that folder holds a symlink, a hard link and a created directory besides hole.txt and old.txt. The bounded-memory test expects 2, and those are the FIFO and the error text. So "FileCount" names the wrong thing. What the tests mean is "every entry in the folder". Exposing the entries themselves, and taking their size, says that plainly. It probably also gives a better failure message later, since the names can be printed and not just a number.

I rename the read and write helpers to ReadFile and WriteFile across every suite at once rather than keeping aliases. Two spellings would let the suites drift apart again. In the pipeline tests, the local NullSink goes away in favour of the shared RecordingSink, so no suite needs to define its own sink. Because Entries() is a container, size() is unsigned. Every expected count becomes an unsigned literal (1u, 2u, 5u, 0u) to keep the comparisons free of sign-compare warnings. The numbers themselves stay exactly as they are.

In this file, EndsOfARun keeps its 63-byte prefix check on hole1.txt. RefusesToWriteOverTheLasFile still asserts that the LAS file is byte for byte kSevenCurves and that the folder holds one entry. I still need to check the shared helper header, to confirm that Entries() lists everything in the folder, links and FIFOs included, and not only regular files. Otherwise the unchanged counts in the converter and bounded-memory tests would silently drop. That equivalence is what the suites pin down.